The timing mode still takes the whole data module, TDM, just to reach three things: the ping helper, the serial timing object and the link lamp. That ties the serial timing feature to a grab-bag object. It is also hard to build in a test or benchmark without standing up the entire module. The wall link is now its own object with its own state, so the timing mode should depend only on what it actually uses. Behaviour stays the same: ping the wall first, mark the link as up, open the port, run the display, close the port.

Today the timing mode holds a TDM reference. The constructor reaches into m_dm.SerialTiming to wire the display callbacks, the protocol source, the device mapping and the lineLost signal into the status bar. run() pings with m_dm.ZELTools.PingHost and sets the lamp green with m_dm.setLinkLight(TLedBtnColor::LedGreen). It then opens and closes m_dm.SerialTiming around the modal ZMT dialog. None of it needs the rest of the data module. The dependency exists only because TDM used to own everything. Elsewhere the link is being split out into WallLink, which has a state of Unknown, Waiting or Up instead of a lamp colour. Once that happens, setLinkLight no longer exists for this class to call.

I will give the constructor the three pieces directly: a WallLink&, a const TZELTools& and a TSerialTiming&. I could hand over only the link and have it expose the tools and timing. That would rebuild a smaller grab-bag, though, and the serial timing has nothing to do with the link. Separate references keep each dependency visible in the signature. The tools are passed as const because only PingHost is used. Green-on-success becomes m_link.confirmByEcho(), which marks the link as confirmed by the ICMP echo. This is the WallLink side of what setLinkLight did here, and it keeps the lamp logic inside the link rather than letting callers push a colour. I still need to check that confirmByEcho puts the state into Up the way setting the lamp green did.

Ordering and guards should stay exactly as they are. The m_running early return stays first, and a failed ping still returns before the link is touched or m_running is set. A port that fails to open still goes to the kPortError critical message. closePort still runs only after exec returns. The header also has to change: the TDM forward declaration gives way to TSerialTiming, TZELTools and WallLink, and the members change to match. The includes swap DModule for SerialTiming, WallLink and ZELTools. Wherever TTimingMode is built, probably in the application setup, it now has to own a TSerialTiming, a WallLink and a TZELTools and pass them in. That setup grows those members and drops DModule.

For tests, the serial-timing benchmark can now create a TSerialTiming on its own and feed TFormZMT the bench's link, with no TDM involved. A test of the timing mode itself should pin down three things. If the ping fails, the link state is unchanged and no port is opened. If the ping succeeds, the link ends up Up before the port opens. If the port fails to open, the error report receives kPortError.